A message window with a long text, or with several wide custom button captions, can be bigger than the screen. It is centred on the full screen and sized to its text, so its bottom, with the buttons and the check box, can end up under the task bar or off screen. The window should stay inside the work area: long text should scroll in a box no shorter than one line, and the buttons should still fit. Separately, failure messages should give the real system reason, or a plain Polish description when the system gives none.

Today Build places the rich text box at the starting width with a height of kMinMessagePanel, renders the markup, reads back the box's size and passes it to LayOutWindow with the frame size. It then centres the window with SM_CXSCREEN and SM_CYSCREEN. Nothing compares the result with the space the user actually has. Seventy lines of text give a window taller than the screen. Four wide custom captions give a button row wider than the screen. In both cases the window still goes at the centre, partly off screen or under the task bar, and the controls the user needs sit outside it.

I measure against the work area from SPI_GETWORKAREA and fall back to the full screen metrics if that call fails. Width comes first. If the rendered box is wider than WidestTextBox(work.width), the work width less the text's left offset and right margin, I resize it to that width with the line height so it wraps there. RenderMarkup needs to return that line height. Height comes second, in a new LayOutWindowIn that wraps LayOutWindow. It takes any excess over the work height off the text box, but never below one line. It widens the box by the scroll bar width when the outer window still fits, and it shares the room left among the buttons in proportion to their planned widths when the row is wider than the client area. Keeping this in the pure layout code, not in the Win32 file, means it can be unit tested without a window. Placement moves into PlaceWindow. It still centres on the full screen, as before, but then clamps each axis to the work area. A window bigger than the area starts at the area's left or top edge.

The text box gets WS_VSCROLL so a cut box can scroll. That brings a trap. If the box is shorter than its text while the text is laid out, the scroll bar appears and the text wraps narrower than the box's width, which throws off the measured size. So during rendering I place the box at kTallestWindow, 32767, the most a window's height can hold, and let the later layout cut it down. The comment on the box notes that the scroll bar shows only when the box is cut.

The error path has its own problem. RaiseLastError calls GetLastError itself, after the fact. In Build's CreateWindowEx branch, window_.release() runs before it. In RegisterClassOnce the atom is cached in a static, so on a second call GetLastError reports whatever happened last, not the registration failure. CreateFont and SetWindowSubclass set no error at all, so the reason would be empty or wrong. I replace it with RaiseFailure, which takes the error the caller read right after the call, plus a Polish task description used when the error is zero. Registration stores its error next to the atom.

Edge cases to keep in mind: a single line that already exceeds the height, where the clamp to lineHeight must hold; buttons whose gaps alone leave no room, guarded by the room > 0 and row.width > gaps checks; and the proportional widths computed in 64 bits to avoid overflow.

Tests should pin down two things. First, both a tall and a wide case keep the window inside the work area, with every button and the visible check box inside the client area, and the tall case scrolls. Second, a twenty-kilobyte run of styled markup is fully shown, takes the screen's width limit, and has a height that follows its line count.